Building a player package with large pictures uses far more memory than the content itself needs. The archive buffer keeps growing and being copied as members are added. Each picture is also held twice: once in the package content and once as the stream that is being added. For big inputs the peak memory can be several times the package size. Packaging should hold each large piece of data only about once at a time, while the archive it produces stays exactly as it is today.

Today BuildPackage takes the content by const reference. It opens the zip on an empty TMemoryStream and adds the encrypted test, the encrypted settings, and then every picture. Each picture is copied into a fresh TMemoryStream while the original bytes are still in content.Pictures. The archive stream grows as members are written, so it is probably reallocated and copied at each doubling. During a copy the old and new buffers both exist. These two effects are what push memory use up.

I'll take TPackageContent by value. The caller in MakePlayer can then move the content in, and after each picture is copied into its stream I can release the string by swapping it with an empty one. To avoid regrowth I encrypt both documents first, so their sizes are known. From those sizes I compute a bound for an all-stored archive: the end record size, plus for each member a local header, a central header, twice the name length and the data size. That needs ZipLocalHeaderSize, ZipCentralHeaderSize and ZipEndRecordSize from ZipRecords.h. I reserve the bound by SetSize(largest) followed by SetSize(0). This relies on TMemoryStream keeping its capacity when it shrinks, which I still need to confirm. The bound also assumes TStreamZip writes no extra records, such as data descriptors or zip64 fields. If it does, the bound is low and the buffer just grows as it does now, so that is worth checking too.

The header comment should say that pictures are released as they go. A test should pin down that the archive bytes match what was produced before, for empty and non-empty picture sets.